The code that keeps a copy's source permissions and modification time is written out in several places, such as the shell copy and the load's copy of the server's tables. Keeping it in one place means every copy treats attributes the same way, and a later fix lands everywhere at once.

Inside CopyOurs, when the copy has no error, the code sets the work file's permissions from the status of `from` and then sets its modification time, if that time could be read. Any error is ignored. The shell `Copy` has the same lines, and its comment says they match what a shell copy does. The same file holds the removal of stale `-wal`, `-shm` and `-journal` files followed by the rename. `DatabaseCopy::Place` repeats that part. I am moving both halves into shell_file_operation, as `KeepAttributesOf` and `PutInPlaceOf`. I am not giving each caller its own helper, because that would keep the duplicates.

In this file, only the attribute part changes, so I include the header and call `KeepAttributesOf(from, copy.work)` before `Check`. The behaviour stays the same: a failed status or time read is still ignored. A test should pin down that a copied table keeps its source's permissions and modification time.